Loading and saving an audiogram now reports failure in three different ways. An unreadable file throws, a file that is not an audiogram or is damaged pops up a dialog from inside the storage code, and a failed save throws again. Callers have to catch exceptions, pass in a dialogs object and check a separate success flag. Damaged files and wrong files also look the same. I want read and write to return one plain result that tells the caller what happened, which file, and why. Then callers and tests can handle or show it as they like, and no half-read file is ever applied.

Right now ReadFile takes a Dialogs reference and a bool& successful. It throws TonmarkError with the CannotOpenMessage text when ReadWholeFile fails. When DecodeAudiogram returns anything but Read, it calls dialogs.ShowMessage(kMsgNotAudiogram) and returns. So NotAudiogram and Damaged collapse into one message. WriteFile and WriteAsciiFile check the string that WriteFileAtomically returns and throw SaveError, which this header defines along with kMsgSaveError and kMsgNotAudiogram. The storage layer ends up choosing the UI text and the control flow. That is why the calibration reader has its own copy of the same pattern.

I'll have all three functions return a FileResult from core/file_result.h. The low-level ReadWholeFile and WriteFileAtomically are being moved to that type, so ReadFile can hand back the read failure unchanged. WriteFile and WriteAsciiFile then just return what the atomic writer gives them. In ReadFile I'll switch on the decode result. NotAudiogram maps to WrongKind, Damaged maps to Damaged, and both carry the file name.

I could keep the exceptions and only split the messages, but that still leaves the dialog call in storage and the out-parameter flag. A result value is what the calibration reader is moving to as well, so the two stay alike. The message strings and SaveError leave this header. The user-facing text now gets built by something like ReadFailureMessage in the UI layer, and kMsgNotAudiogram should live there, which still needs checking. Every caller of ReadFile, WriteFile and WriteAsciiFile has to be updated to inspect the result and show a message itself. I'll also drop the errors.h and run_services.h includes.

One edge case matters: on any failure nothing may be applied to the record. DecodeAudiogram already promises that. The tests should check the failure kind for a wrong file (WrongKind), a missing file (CannotOpen, with the "No such file or directory" text), and a truncated file (Damaged, with the record left equal to a default PatientFile). A good write must read back equal. Failed writes must report CannotWrite with the path and a non-empty reason. The forked size-limit case must also detect a failed save without catching an exception.